The XPath bar's tests press Enter on the bar's inner line edit. Real key presses arrive at the combo box itself, so the tests do not check what users actually do. If Enter reaches the combo in a way that also lands in the reply pane, for example as a line break, nothing would catch it. There is also no test that queries a reply after a real Send, where the pane holds the bytes in their declared encoding, such as ISO-8859-9. Both cases need coverage: Enter must run the query and leave the pane's bytes alone, and queries on a sent reply must read its text correctly.

The fixture's Enter helper sets the expression with setEditText and then calls QTest::keyClick on Bar().Expression()->lineEdit(). That goes around the combo box. It does not check how the bar behaves when the Return key is given to the combo widget, which is where the window system sends it. If the bar's key handling only runs on the inner editor, or if the combo passes an unhandled Return on to a parent or to the pane, the current tests still pass. I want the helper to click on Bar().Expression() itself, so every test in the class uses the realistic path.

Sending the key the realistic way is only half of it. I also need to pin down that Enter does not leak into the pane. In the Ctrl+J test, after the first Enter's row and selection checks, I check that PaneBytes(*form->meGelen) still equals kList, with the message "Enter in the bar is no line break in the pane". That check comes before the existing check that the runs are marked. That way a stray edit shows up as changed bytes, not only as a confusing row or selection mismatch. If this exposes a bug in how the bar consumes Return, the fix belongs in the bar code, and that still needs a look.

Every existing test sets the pane directly. None goes through a real exchange, so none shows that the bar reads the shown reply in its own encoding. I am adding a class based on ServedWindowFixture with one test. It serves an HTTP/1.0 reply whose body declares ISO-8859-9 and contains "Ay\xFE" "e" inside an Ad element. It clicks btnGonder and asserts that the pane starts with "<?xml", so the failure message shows the start of the pane if the Send went wrong. Then it opens the bar through the "xpath" command, queries //Ad by pressing Return on the combo, and expects exactly one result, "4:5  <Ad>  Ayşe".

That row checks two things at once. The line and column position comes from the body's layout: the Ad element sits on the fourth line, after four spaces of indentation. The decoded "Ayşe" shows that the \xFE byte was read as ISO-8859-9 and not as Latin-1 or UTF-8. I use ASSERT_EQ on the result count so a missing match fails cleanly before item(0) is touched.